The file-finder tests use a small free helper that turns a UTF-8 std::string into a U16String, and it is called `wide`. Every other free helper in the test suite is capitalised (`LocalText`, `Has`), and a lowercase generic word like this reads like a local variable. The surrounding tests are being brought into line with the project's naming style. This helper should follow it too, with a name that says what it builds. Nothing the tests check may change, and the call sites should still be laid out the way the formatter wants.

Today the test file defines `wide(const std::string& utf8)`, which builds a `U16String` by calling `fromString` on a `U8String` made from the input's C string. The fixture's `backslashed()` helper uses it to produce a backslash-terminated path. Most tests call it directly to wrap roots, sub-paths and filter strings such as "WAV,mid", "song" or "songs,,Song" before handing them to `SFile::FindFiles`, `SFileFinder::FindFilesAdvanced`, `SDirectory::FindDirectories`, `SDirectory::Create`/`Delete` and `SFile::IsExist`. Nothing about its behaviour is wrong. The problem is only its name.

The name breaks the convention. Free helpers elsewhere in these tests are PascalCase, for example `LocalText` and `Has`, and the neighbouring test files are renaming constants to a `k` prefix in the same pass. A lowercase `wide` also looks like a variable, and it is generic enough to be confusing next to `narrow` and the many `U16String` locals in these tests. I'll call it `WideName`. That is capitalised like its peers and says that it produces the wide form of a name or path, which is what most callers pass it.

I considered reaching for a project-level UTF-8 to UTF-16 conversion instead of keeping a local helper. I'm keeping the helper's body exactly as it is. The point is a rename with no change in meaning, and the `U8String` then `fromString` route is the one these tests already trust for both ASCII paths and the non-ASCII file name in `RecordsCarryAttributesTimesAndWideNames`. Swapping the conversion would mix a behavioural question into a cosmetic change.

Every call site has to follow: `backslashed()`'s return, the extension and name filter tests, the recursion and folder-filter tests, `FindDirectories`, the empty-result test, the attributes test, the link-cycle test, and the file and folder helper test, including the lone-surrogate case. There `broken` starts from the wide root plus "/" before a `char16_t(0xD800)` is appended. The new name is longer, so some statements no longer fit on one line. The `FindFiles` call with "WAV,mid" and the one in the attributes test need to break after the `=`. The `FindFilesAdvanced(...).size()` expectation in `NothingToListGivesAnEmptyResult` gets re-wrapped around `.size()` with the `0` on its own line. I'll let the formatter decide those breaks rather than hand-place them, so the file stays stable under later format runs.

The edge cases are the ones already present, and the rename must not disturb them. An empty `U16String()` still means "no filter". Paths with a trailing backslash or a mixed `\\made` separator still reach the finder unchanged. A missing directory or a plain file given as the root still yields zero results. The surrogate test still relies on appending to the converted prefix. Because the helper body is untouched, each of these gets the same input as before.

No new test is needed. The existing expectations are the check: the sets and orderings of relative paths, `found.capacity()` equal to `size()`, the count of 7 unfiltered entries, the count of 2 from `FindDirectories`, and the create and delete results must all still hold after the rename. If any of them moves, the rename touched something it shouldn't have. I'll also make sure no stray `wide(` call is left anywhere, since an old call left behind would simply fail to build.